The message editor can only start a simulator test from the very beginning of the planet's script. To try a group deep in a conversation, an author has to play through everything before it. Authors want to start a test at the group the editor shows. For a message group, its messages should play first. For a response group, its responses should be offered at once.

Right now the frmMessages dialog wires each left-column button to a model method and enables it from ButtonState in ShowButtons. The only test entry is the whole-planet Test. The model side gets a TestFromHere command and a testFrom flag in the button state. That flag is computed from whether a testFrom window callback exists, whether the list is in view, whether no item is being edited, whether there are lines, and whether the typed group name matches the listed group. So the dialog itself only needs a button that mirrors the flag, plus a click that calls model_->TestFromHere(). I keep all the logic in the model rather than checking conditions in the view, because that is how the other buttons work and it keeps the logic testable.

The dialog also has to make room for the button. It goes in the column below Script Issues, and Find, Rename Group and the word-count label move down one slot. I give it the access key H, and "Test from &Here" probably clashes with no other caption; that still needs a look. Tests should pin down several things. A click should start at INIT, at a chosen message group, and at a response group, with the right direction each time. The command should be off while an item is edited, on the information view, for an unadded typed name, and when there is no simulator callback.